The shimmering symbol widget always draws its glyph at one fixed point size and sweeps a band of one fixed width. That works for the collapsed and mini indicators. The expanded kippet layout, which is about to replace the placeholder that only shows the kippet's name, needs the same shimmer effect at a different glyph size and band width. Today there is no way to ask for that. Callers should be able to choose the glyph size and band width for each instance. Existing callers that pass no size should look and behave exactly as they do now.

Right now ShimmerSymbol reads two file-level values, pointSize and bandWidth, everywhere size matters. sizeHint squares qCeil(pointSize * 1.1), and the constructor fixes the widget to that size. band() places its QLinearGradient at size.width() / 2 + shimmerOffset_ - bandWidth / 2 and makes it bandWidth wide. paintEvent asks Symbols::pixmap for the glyph at pointSize. Because these are shared constants, every instance comes out the same size, and the expanded layout I'm building can't have a larger or smaller shimmer.

I could have added setters for size and band width. But the constructor calls setFixedSize(sizeHint()), and that runs before any setter could. A setter would then have to redo the fixed size and the geometry, and it would leave a short window where the widget has the wrong size. Passing both values into the constructor avoids that. So I'm adding a second constructor that takes glyphPoints and bandPoints and stores them as members glyphPoints_ and bandPoints_. The existing five-argument constructor delegates to it with pointSize and bandWidth, so current callers keep the exact sizes and offsets they have today. In the header, the new members must come between systemName_ and opacity_ so the initializer order matches the declaration order. Otherwise the compiler warns about reordering.

Inside the widget, every use of the constants has to move to the members: sizeHint, both gradient endpoints in band(), and the pixmap request in paintEvent. If I miss one, the glyph size and the band width or widget size will disagree. sizeHint is called inside the constructor body, so the members must already be set by then, and the initializer list makes sure of that. The shimmer offset still runs from -100 to 100 points whatever the band width is. With a much narrower widget the band spends more of each sweep off the glyph, which is probably fine but worth checking by eye in the expanded layout.

A test should check two things. First, the delegating constructor gives the same sizeHint as before. Second, the new constructor's sizeHint follows qCeil(glyphPoints * 1.1), so a non-default glyph size really changes the fixed size.